Some requests are accepted that should not be, and their messages can be hard to read. A DTMF request with no playable key, such as dtmf:xyz or an empty dtmf:, is taken without complaint and plays nothing. Stray characters in dtmf:555-1234 are dropped without a word. Control characters in a request are echoed raw, so errors show a broken line instead of something like \n. There is also no way to send TTY text from a file or standard input. Wanted: refuse keyless DTMF, warn about skipped characters, show requests readably, and accept ttyfile:PATH (or ttyfile:- for standard input).

Today the Dtmf case in ParseRequest just copies the arguments into r.keys, and the generator skips anything that is not a key. That is why dtmf:xyz and dtmf: both parse and then produce no sound, and why the user never learns that the '-' in a phone number was dropped. Quoted only wraps its text in single quotes, and r.text keeps the raw request, so a newline or other control byte goes straight into an error message or summary. The unknown-kind error also carries its own hand-written list of words, separate from kKinds.

For DTMF I will check the arguments against the set the generator plays: 0-9, A-D in either case, '*', '#' and ',' for a pause. If none of those appears anywhere, the request is refused with a message that names the valid keys. A request that has at least one valid key is kept, and each character that will be skipped is listed once, in the order it first appears, as a warning on the request. I do not want to refuse those mixed requests. Writing a number with dashes or spaces is normal, and it plays correctly once the extra characters are dropped. A warning tells the user what happened without blocking them. I split the arguments into UTF-8 characters, not bytes, so that a character like 'é' is named as one character and not as two broken bytes. Some edge cases: an empty argument has no key, so it is refused. A string of only commas is valid and gives no warning. The warning says "not a DTMF key" for one skipped character and "not DTMF keys" for more than one.

To make messages readable, both Quoted and r.text will go through Printable, so control characters appear escaped. Because Quoted is used by most messages in the parser, this fixes them at once. How Printable handles multibyte UTF-8 still needs a look, since the skipped-character warning passes such characters through it.

I will add ttyfile to kKinds. The unknown-kind message will build its list of words from the table, so it cannot fall out of step again. That means the table order becomes the order users see, so I am moving tty, ttyhex and set after r2b, which matches the order of the old hand-written list, and placing ttyfile beside them. The table size goes from 16 to 17. The parser only checks that a path is given and stores it in r.path. An empty path is refused with a message that also mentions '-' for standard input.

Other parts need work too. Request needs the TtyFile kind, a path field and a warnings list. Something has to read the file, or standard input, into r.keys before the request is queued, because the session sends TtyFile to GenerateTTY(r.keys) just like Tty. Whoever prints requests also has to print r.warnings. Both of those probably belong outside the parser, and I need to confirm where.

Tests should check the exact refusal text for dtmf:xyz and dtmf:. They should check the warning for mixed keys, including that a repeated character is listed once and the singular and plural endings. They should check that a control character appears escaped in error messages. They should check that ttyfile: with no path is refused, and that the unknown-kind message lists every kind, including ttyfile.